The archive search finds forms only in this machine's local index. When a common archive is configured, a search should look there first, across every machine's forms. Users should be able to open a hit from another machine. If the common archive cannot be searched, the search should fall back to local forms and tell them why.

Right now ArchiveSearch hands everything to the FormListModel over the local index. openRow takes pathAt(row) and emits formOpened, and countText only reports the listed count. The model is getting a store to search first, plus a per-row store text and a failure reason, so this class has to pass the store through with a setStore that forwards to m_list. It also has to cope with rows whose file does not exist on this machine. For such a row, when storeTextAt returns text and the path is missing, I write the text to a temporary copy and open that. I keep it out of the local archive so it never mixes with this machine's forms. I name the copy by the row's RelativePathRole because the window title and a save start from that name.

I split the old count text into listedText and let countText add the store failure, but only while searching. If the write fails, openRow gets an empty path and opens nothing. The test should pin down two things. First, with the store up, another machine's form is listed. Second, with the store down, only local forms are listed and the reason is given.